The sources no longer match the project's formatter settings. In the TLS transport and elsewhere, some lines run past the configured width, and some wrapped parameter lists are indented to the wrong column for the function they belong to, `TlsTransport::ConnectHandler` among them. Include blocks, `using` declarations and trailing comments are also out of the formatter's order and alignment. The formatter therefore wants to rewrite these files, which pollutes unrelated reviews and makes a format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped parameters of `TlsTransport::ConnectHandler` are indented a few columns past the opening parenthesis, so they do not line up with it. The call into `SocketTransport::ConnectHandler` runs past the width limit. So do the `SelectSockets` call in `WaitSocket`, the `Abandon` message that reports an unreadable CA file, and the conditional in `StartTLS` that picks between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host`. The other `ConnectHandler` overrides have the same problems: the base declaration, `SocketTransport`, `AbortableTransport`, the memory and fd transports, and the test doubles. Header include order, `using` declarations and trailing comment columns in other files also disagree with the formatter.

Wrapping by hand would drift again, so I want to run the formatter over the tree and take its output. The point is to reach the state where running it again changes nothing. Because of that, I will not "improve" the expressions while I am in there. For example, I will not pull the long `Abandon` string into a local or split the ternary into an if/else. Those would be reasonable edits, but they change the code's structure, and the formatter would only reflow them differently anyway. The result is purely whitespace, plus reordering of includes and `using` lines.

The reorderings are the only edits that could affect meaning. Moving `net/SocketApi.h` ahead of `net/SocketTransport.h`, and `net/Connection.h` ahead of it too, only matters if some header quietly depends on another being included first. That still needs a look; if a header relies on it, it should include what it needs rather than have the order pinned. Moving `<gtest/gtest.h>` among the system headers and sorting `using app::Sender` are harmless. Comment realignment in `SendRequest` and next to `host_` changes only spaces.

For testing, the tree should build and the existing tests should pass unchanged. The `OpenConnection` log expectation is only rewrapped, and the vector's contents stay the same. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping, so it would be good to have it checked routinely.